Today `--render` takes a single art file or a folder, and a ZIP archive counts as "plainly not art" and is refused. Most art packs come as ZIP files, so a user has to unpack each one before rendering it. I want `vornview --render PACK.ZIP -o OUTDIR` to render every selected file of the archive, in every folder of it, the way a folder is rendered. It should need an output folder just as a folder does, report entries that cannot be rendered by name, and the help text should say all this.

In `run`, the batch path is taken only when `fs::is_directory` says the render path is a folder. Everything else goes down the single-file path, where a ZIP is refused by its signature as not art. That is why an art pack cannot be rendered now. The rendering side is getting a source that names either a host file or an archive plus an entry, so `runBatch` can probably walk an archive's entries. What remains for this front end is to send an archive to `runBatch` and to describe that in the options and the help.

I decide by file name, with `render::isArchiveName` on the filename, and not by reading the file's signature with something like `isZipArchive`. The name is what the user typed, and it fits how masks and extensions already decide things. A file named like a ZIP that is not one still goes to the batch. There it should fail with the "neither a folder nor a ZIP archive" message and exit 2, which the command-line test expects. A file with some other name that merely starts like a ZIP stays on the single-file path, where the existing signature check refuses it as not art. I'll write that down in a comment so the asymmetry reads as intended.

Edge cases. Without `-o`, an archive has to fail the way a folder does, with exit 2, so the message names "FOLDER" or "ARCHIVE" depending on what was given. `-r` means nothing for an archive because every folder inside it is rendered anyway. I print a note to stderr and carry on rather than rejecting the command line, since the flag does no harm. Elsewhere, the `--render` description changes to mention ZIP archives, and `type_name` becomes FILE|DIR|ZIP. The mode's help text drops ZIP from the list of refused kinds, says an archive renders as a folder, and gains a PACK.ZIP example.

The tests should pin down several things. Rendering an archive must write PNGs under the same relative paths as the entries, including a long name and a subfolder. An encrypted entry must be counted as failed and reported under PACK.ZIP/SECRET.ANS with its reason, making the exit code 1. The exact "--render ARCHIVE needs -o OUTDIR" text must appear when `-o` is missing. A text file named NOTZIP.ZIP must exit 2 with the not-a-ZIP message.